The file logger's queue holds each added line as its own QString in a per-shard deque. Every line costs an allocation on the adder's thread, and the writer converts and writes lines one at a time. When memory runs out, the adder is taken down. The file logger should queue its text in reusable blocks, as the in-memory logger already does. A line that cannot be queued for lack of memory should be dropped and counted, not thrown.

The in-memory logger's ShardLines already keeps text in blocks of fixed room. Its AppendText starts a new block when the last one lacks room for the line, and it reserves max(kBlockChars, size) so an oversized line gets a block of its own. Clear truncates the used blocks and trims the vector to kSpareBlocks, and MergeShards swaps Blocks and UsedBlocks member by member under the adders' lock. I want the file logger's queue to hold its text the same way, so the sensible step is to lift this into one shared class in the queue code rather than copy it. The class needs Append, Clear and a noexcept swap, plus read access to the used blocks. The file logger needs the CRLF stored with each line, so Append takes an optional ending and checks room for both parts together. That keeps a line and its end in one block, and the merge code's rule that a line never spans two blocks still holds.

Elsewhere, ShardLines uses Text, and MergeShards reads blocks through the new accessors. The file logger keeps a line count beside the text, writes a whole block per fwrite, and catches bad_alloc in Add. Tests should check that a line landing exactly on a block boundary is not split, that an oversized line gets a block of its own, and that Clear keeps at most kSpareBlocks blocks.